General entities with damage states, such as buildings and destructible props, show no visual effects today. The particle systems of the current damage state never play. The transition effect picked when the entity changes state, or when it starts to fall, is stored but never fired. A dead building also leaves no burned ground under it. The comments in the code say all of this was put off until later. The entity should play its current state's particle systems and stop them when the state changes or the fall ends. It should fire the transition effect at the moment of the switch or fall, and leave a burn mark under a ruined building. Without these, damage and destruction look flat and give the player no feedback.

Right now `CheckCurrentState` only resolves `Current` from `TransitionEntities[StateIndex]` and sets bullet pass. `SwitchState` clears and restamps the footprint and stores the next `TransitionEffects` entry in `EffectHeld`, but nothing plays. `StartFall` also sets `EffectHeld = FallEffect` and advances `StateIndex`, with the same result. `Update` handles the fall and state switching, but it never touches decals. The deferral comments mark exactly these three gaps, so I'm filling them and deleting the comments.

I'll add private helpers. `SetEffects(bool)` starts or stops the current state's particle systems at the entity's position plus each system's own offset, with offsets cached in `EffectOffsets`. `FireHeldEffect()` plays `EffectHeld`, and `PlaceBurnDecal()` creates the decal. The call order matters. `SwitchState` has to stop the old state's effects before `Current` changes, because afterwards the old systems can't be reached. It then restarts effects for the new state once the footprint is stamped, firing the held effect just before that. `CheckCurrentState` turns effects on when it first resolves `Current`; its early return means this happens only while `Current` is null. I'd put the cache reset inside `SetEffects` itself rather than in the callers. That keeps the callers simple, and the cache probably needs to be rebuilt per state anyway. Once the fall finishes and the entity is `Fallen`, its effects stop. `StartFall` fires only when `FallEffect` is different from what is already held, which avoids a double fire.

For the burn decal I'm relying on the ownership API in `ZEntity`: `GetBurnDecal`, `SetBurnDecal` and `DestroyBurnDecal`, plus a unique_ptr member. The check in `Update` is `IsBuilding && IsDead() && !GetBurnDecal()`, which makes placement idempotent. It also runs after the `Current->Update` call, so it is reached even for a fallen building. Rendering the decal through `RenderBurnDecal` still has to be wired into the draw path. Tests should check four things. Effects stop on a switch and then restart. The held effect fires exactly once per switch or fall. Effects are off after the fall ends. A dead building gets exactly one decal across repeated updates, and a non-building gets none.